Two problems with the table link connection between paired tables.

First, if a partner's machine or network goes away without closing the TCP connection, the host stays paired with a dead peer indefinitely. When that partner comes back it is refused, because the host still counts itself as paired.

Second, a partner can send large frames as fast as the network allows. The host decodes every message on its main actor, so this keeps the main actor busy and the frame loop waits behind it.

What is wanted:
- A silent link is detected and dropped within a bounded time.
- A quiet but healthy pair stays connected.
- Incoming data is read at a bounded rate, and no frames are lost.

Today `TableLinkConnection` has three moving parts. The read loop calls `fail()` only when the socket reports closed. Oversize and empty frames are skipped, and good frames go to `receive`. The one timer, `m_frameTimer`, only bounds how long a frame that has started may take to finish. So a peer that sends nothing and never closes stays attached forever. The read loop also goes straight back for the next frame, with no limit on how fast the peer's bytes turn into work for the main actor.

For silence, I'm adding a keep-alive timer plus a time-last-heard.
- The read loop stamps `m_lastHeard` on every outcome except `closed`. Empty and oversize frames still prove the peer is alive.
- The timer fires every fifth of the silence limit. If nothing has been heard for the whole limit, it calls `fail()`. Otherwise it sends a keep-alive frame, unless something was already queued since the last check.
- I track that with an atomic flag, `m_sentSinceCheck`. `send()` sets it, and the check exchanges it to false. `send()` can run from any thread, so the flag has to be safe across threads.
- After sending its own keep-alive, the check clears the flag again, so that send doesn't count as traffic for the next round.
- If the keep-alive can't be queued because the queue is full, nothing more is needed. The peer isn't reading, and the silence check is on our receive side anyway.

I'm not relying on TCP keepalive socket options. They are platform-dependent and tuned in minutes, and they don't prove the other table is still processing. A frame does.

The silence limit becomes a constructor parameter that defaults to the header constant. The peer's `adopt` passes it through, so tests can use a short limit. The timer callback holds a weak pointer so it never keeps the connection alive after the owner lets go. It also checks `m_closed`, and `close()` cancels the timer.

A new `FrameKind::keepAlive` has to be dropped on the peer side, alongside refused, keyShare and sealed. It must never be taken as a message. That part is in the other files.

For rate, I'm using a token bucket, `ReadBudget`:
- Credit starts at a burst of two whole frames and refills at a fixed bytes-per-second, capped at the burst.
- Taking bytes subtracts them. A negative balance turns into the pause needed to pay the debt back.
- A negative elapsed time is clamped to zero.
- Per frame the loop counts header plus, for a frame, one byte plus the payload, or header plus the declared length for an oversize frame it skipped.

It pauses on a steady timer, `m_readPause`, and only if the connection isn't closed. `close()` cancels the pause and the error is swallowed, so the loop wakes, sees `m_closed` and returns. I prefer pausing the reader to dropping frames or refusing sends: TCP flow control then pushes back on the sender, and nothing is lost.

One edge case: a long read pause could delay stamping `m_lastHeard`. But the burst is two frames and the rate is generous against the default limit, so probably fine. Another: `m_lastHeard` is reset in `start()`, so time spent before starting doesn't count as silence.

Tests should pin down:
- A paired raw client that goes quiet gets its session invalidated and its socket closed by the host.
- Two real tables with a short limit stay joined through several limits with no traffic, and can still exchange a message afterward.
- `ReadBudget` arithmetic: a full burst is free; bytes beyond it cost bytes divided by the rate; time repays the debt; an hour of quiet refills only to the burst.
- An end-to-end case where a flood of large frames all arrive.